The multilingual tree layout and the 503 series layout each build the same input, output and test-block node runs by hand, with their own private node helper. Let the series editions reuse the multilingual pieces, so the trees stay consistent and new editions need not copy them again.

Today the multilingual layout and Series503TreeNodes each declare an anonymous-namespace node() helper and spell out the same runs. The runs are: an input with signal, time, additional-parameter and report children and the CLIP/DATA/ALARM/SMS channels under the report; the five output children; and the test block with the test object and the voltage, GSM and periodic tests. Two copies can quietly drift. The multilingual version already gates input children through IsInputChildShown while the 503 one does not. The multilingual code gives only output 3 children, indexed (3, 3), while 503 gives every output o children indexed (o, o).

I'll declare the shared builders in this header, next to RegisterTreeLayout and the multilingual rules that other editions already reuse. There are five of them: TreeNode, AppendInputReportChannels, AppendInputNodes, AppendOutputChildren and AppendTestBlockNodes. A withTestObject flag lets an edition leave out the test object. Both layouts then call these builders. I still need to confirm that AppendInputNodes keeps the IsInputChildShown check and that the 503 tree keeps all its input children. A test should compare each edition's node list (kind, indices, depth, order) before and after the change.